Two tests in the port worker suite open with the same five-step setup. Each unplugs the adapter, waits for the client to see the line lost, holds the worker's next open, plugs the adapter back in, and waits for the open attempt to begin. Because the steps are copied, they can drift apart, and a third test that needs this state would copy them again. I want the setup written in one place and shared by both tests. Each test should still stop as soon as any step of the setup fails.

Right now StopDuringAReconnectLogsNoReopenBeforeTheClose and RequestAskedWhileTheAdapterComesBackGoesOutAfterTheReconn each go through the same steps inline. They set script.unplugged under Locked and wait for client.lost to reach 1. Then they call HoldNextOpen, keep the attempt count it returns, clear unplugged, and wait until OpenAttempts() goes past that count. At that point the worker is stuck inside a reopen that the test controls. The first test then stops the port, and the second asks for a request while the adapter is coming back.

I'll move those steps into a fixture method, PullAndHoldTheReturn, placed next to HoldNextOpen and Stop. Its comment will say the adapter is pulled and returned, and that the open is held until hold_open is cleared. The obvious design would return bool, the way Stop and Ended do, but the body relies on ASSERT_TRUE at each wait, and those asserts need a void function. Folding every step into one boolean would also hide which wait timed out. So the method is void, and each caller wraps it in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed assert inside the helper only returns from the helper, and the test keeps running in a bad state. For example, it could clear hold_open on a worker that never reached the reopen.

The code after the call in each test stays as it is. One test calls worker->StopPort() and clears hold_open. The other reads Written() and enables the charger. The setup runs in the same order as before, so these tests should check exactly what they checked before. No new test is needed. The only sign of success is that both tests still pass.